The loopback server that our report tests post events to can hang a test run at teardown. If it is destroyed before its listening thread has actually started serving, the stop request is lost and the join never returns. It should start and stop reliably, however short its life, and behave the same way as the other loopback test servers, so that report tests cannot stall the suite.

Right now ReportServer binds to any port on 127.0.0.1 and starts a thread running listen_after_bind. Its destructor calls stop and then joins that thread. Nothing waits for the server to be running first. FeedServer notes that a stop arriving before the server runs is lost and its listening thread never ends, and it polled is_running with an abort as a fallback. ReportServer has no such guard, so a test that builds and drops one quickly can hang in the join. I don't want to copy that polling loop a second time. Instead both servers should go through the shared loopback helper, which probably handles bind, thread, readiness and stop in one place. The endpoint then comes from its url("/events").

I keep the helper in a std::optional and emplace it at the end of the constructor, after the "/events" handler is registered. Without my own destructor, member order carries the teardown. serving_ has to be declared last, so it is destroyed first and the server stops before the mutex, the condition variable, the stored bodies and the stall_ hook that the handler touches go away. A test should create and immediately destroy a ReportServer many times without hanging. The existing report tests should still receive bodies, content types and the chosen status.